Several unit test suites pin exact file bytes that a golden test already covers. The Series 5 set-writing test spells out every line of the .wpt, .rut and .trk files. The HUB writer test spells out every record kind byte for byte. Each time the output format changes, the same expectations have to be edited in several places. I want each fact tested in one place. The byte-for-byte checks should stay with the golden test, and the unit tests should keep only what the golden test does not cover, with nothing lost.

Right now TheSetIsWrittenByteForByteWithoutSymbolsCommentsOrMarks builds a database with version "3.3", a HOME waypoint, a mark, two routes and a track numbered 41. It then compares each of the three written files with literal CRLF text. The comparison covers the version line, the counts, and every $ROT, point and $END line. The golden test probably already writes a set and compares it line for line. If it does, this test adds a second copy of the same expectations without guarding anything new. The HUB side has the same problem in WritesEveryRecordKindByteForByte. Before I delete either test I still need to check that the golden data really covers symbols, comments and marks being left out of Series 5 files, and that the HUB example holds every record kind.

Some pieces of the deleted tests are not covered anywhere else, and I need to keep them. One is the claim that a database whose version says "3.3" still gets files that say 1.0.1. I will carry that into EmptyKindsMakeNoFileAndLongOrSurplusRoutesAndTracksAreCut by setting db.version.version to "3.3" there, with a comment. That test already checks the written lines, so it will catch any leak of the version. For HUB, the empty-database output and the out-of-range "FAR" waypoint are edge cases the golden example probably does not contain. They move into RoundTripsByteIdentical. A comment of one or two lines at each removal point will say where the byte-level coverage now lives.

I am choosing to delete and relocate rather than make the literals shorter. Shorter literals would still leave two sources of truth. Parameterising the tests over the golden files would tie unit tests to fixture paths.

The same pass cleans up GUI tests that repeat each other. The merge-page case table already runs the merge, so the separate Details test for the renamed twin can be folded into it. For each case, the table test checks the findings row ("b.hub", "waypoint 1 HOME", "renamed", name "HOME" -> "WPT0", row count 1) only when more than one name is in play. The transfer-page read test loses its lost-port and no-device cases, because the read job's own tests own those messages. That leaves the std::algorithm and std::optional includes unused, so they go. completedJob can use the existing jobOf helper.